When the program first makes a web request and loads libcurl, GnuTLS comes in with it, through libcurl's RTMP and LDAP dependencies, and sets itself up at load. That costs nearly a megabyte of memory for a library we never use. Our traffic is HTTP, and HTTPS goes through libcurl's own TLS library. We want GnuTLS to skip that setup.

Today libcurl is mapped lazily at the first request, and the existing test in this file checks that. Loading libcurl pulls in GnuTLS, and GnuTLS runs its global initialisation as it loads, which costs close to a megabyte. GnuTLS documents a way out called GNUTLS_SKIP_GLOBAL_INIT: if the process defines _gnutls_global_init_skip returning 1, the automatic setup is skipped. A library that really uses GnuTLS still sets it up with its own explicit call, so this stays harmless for other users. I am defining that function as extern "C" in the library-loading source. For GnuTLS to find it, it has to be visible in the dynamic symbol table. That is a build matter (an export or dynamic-list setting), and I still need to check that the build exports it.

The test should pin down exactly that contract. dlsym with RTLD_DEFAULT must find _gnutls_global_init_skip before any request, and calling it must return 1. Then I make a real request to a LoopbackServer, so libcurl and GnuTLS get loaded. After that, the same lookup must still give the same address. That shows the program's definition comes first in symbol resolution and nothing loaded later shadows it. The test file needs dlfcn.h.